Pasting can misbehave in a few ways. Pasted text stays queued when a panel opens or closes, so it can type into a panel it was never meant for. A pasted Tab moves focus out of the field. If a terminal sends the start of a paste but never its end, every key typed after that is taken as text for the rest of the session. A paste also has no size limit. I want pasted text to go only into the panel it was aimed at, to stay inside the field, to end once the input goes quiet, and to be capped in length. Typed keys must never be lost.

Today the decoder turns bytes into a plain list of key codes. Nothing records whether a key came from a bracketed paste. Inside a paste, parse_pasted types printable characters, drops control bytes and ESC, and makes a pasted Tab into key::tab. deadline() returns nothing while in_paste_ is set, because only an escape sequence outside a paste is allowed to time out. Once a begin mark is seen, the decoder stays in paste mode until an end mark arrives, with no limit on how long that takes. A paste's length is not counted anywhere.

The fixes follow from that. Tab goes into the dropped set with every other control byte, so a pasted tab can no longer leave the field. I keep the fix in parse_pasted and leave typed input alone. To let a panel change throw away pending paste, each decoded key needs to say where it came from. So feed and poll will return a small input_key holding the code and a pasted flag. The device can then erase only the pasted keys from its queue and keep typed keys in their original order. A separate paste queue would lose that ordering.

Erasing the queue only covers bytes that have already been decoded. The rest of a paste may still be arriving. For that case the decoder gets drop_paste(), which sets dropping_paste_ if a paste is open. Later pasted keys are then counted but not emitted until the end mark comes. The same flag handles length: decode adds s.used to pasted_bytes_ for every step inside a paste, including the control bytes it drops. Once the count exceeds longest_paste, the remainder is dropped. Both the begin mark and the end mark go through end_paste(), which resets the count and the flag. A begin mark that arrives while a paste is already open therefore starts fresh and does not inherit a drop that was set earlier.

For a paste that is never closed, deadline() will return pending_since_ plus a quiet interval whenever in_paste_ is set, even with nothing pending. In poll, a paste that has gone quiet ends, and whatever is still waiting is cleared and yields no key. That leftover can be part of an end mark or part of a split UTF-8 character, and either belongs to the paste. The comment on deadline() needs rewriting: a split UTF-8 character still waits indefinitely, but only outside a paste. I am also renaming feed's time argument to arrived_ms. The terminal device will pass the moment it last saw the input empty rather than the read time, so a busy program does not split an escape sequence, and it will drain ready input before treating a deadline as passed.

Beyond this file, the header needs the input_key type and a drop_pasted_keys hook on keyboard_device with a default that does nothing. The free function is what the toolkit probably calls when panels open and close, and that still needs checking. The terminal device's queue becomes input_key, and its override reads pending input first, then erases the pasted keys and calls decoder_.drop_paste(). scripted_keyboard switches to input_key as well. The existing decoder tests only need to map the results back to codes.

The tests should pin down several things:
- A Tab inside a paste yields nothing.
- Pasted keys carry pasted=true and typed keys carry false.
- A paste with no end mark stops after the quiet deadline, and the next bytes decode as ordinary keys.
- A half-received end mark is discarded at that point.
- Bytes past the length cap are dropped until the end mark, with typed keys flowing again afterwards.
- After drop_paste(), the rest of the current paste is gone, but a new paste that starts later is typed.